The analog number control does expensive preparation far too eagerly. Nearly every setter (value, border colour, digits, digit picture, separator) rebuilds the cell layout, refits the font and redraws the glyph strip and roll picture. This often happens before the window has laid the control out, so the work is done at a size that is about to be thrown away. Fitting the automatic font is also slow on large cells. Setting properties should be cheap, and pictures should be built only when the control is painted. The size, font and timing getters should still report correct, current values even before the first paint.

Today one routine, Prepare(force), does everything. It sets the cell size from the digit picture or the widget, fits the font, draws the glyph strip, applies the timing, clamps running offsets, allocates the roll picture and draws the rows, all under a single m_prepared flag. SetValue, SetBorderColor, SetNextValue and paintEvent call it. SetDigits and SetDigitPicture force it, and SetSeparator forces it once prepared. resizeEvent only clears the flag. So a control that is configured in its constructor or setup code measures itself at its pre-layout size and draws pictures that the first resize discards. Meanwhile CellWidth, CellHeight, TickInterval, Step and GlyphFont just return the members, which are stale or default until something happens to prepare.

The two halves of that work have different needs, so I want to split them. Cells, font and timing are needed even while hidden, because SetNextValue sets each changing digit's offset to m_cellHeight. The glyph strip and roll picture are only for painting. I'll keep two flags, m_layoutReady and m_picturesReady. PrepareLayout computes cells, fits the font, applies timing, clamps offsets, and clears m_picturesReady, since a new layout makes old pictures wrong. PreparePictures first ensures the layout, then draws the strip, allocates the roll picture and draws the rows. paintEvent calls PreparePictures, and SetNextValue calls PrepareLayout. An Invalidate helper clears both flags and replaces the forced preparation in SetDigits, SetDigitPicture and resizeEvent.

SetSeparator only needs a new strip, so it clears m_picturesReady alone. SetValue no longer prepares. It just draws its row, and DrawRow now returns early unless the pictures are ready, so drawing before the first paint is a no-op that painting catches up on. The same guard lets SetSeparatorPos call DrawRows unconditionally. SetBorderColor will only store the colour, which then shows with the next preparation of the pictures. SetClockRate's "apply at once" check moves to m_layoutReady, because timing belongs to the layout.

For the getters I'd rather not make the members mutable. Preparing changes no visible state, only derived values, so a const Prepared() that casts away const and runs PrepareLayout is honest. The getters in the header can then go through it and always answer for the current properties.

The font fit walks down one pixel at a time from the cell height less FontMargin, building a font at each step. On a tall, narrow cell that is many font loads. I'll move it into a FittedFont helper that tries the top height first, which is the common case, and otherwise searches by halving. The invariant is that `good` either fits or is MinFontHeight, and `bad` does not fit. This relies on the advance of '0' not shrinking as height grows, an assumption the linear walk, which stopped at the first fit going down from the top, did not need. When nothing fits, it falls back to MinFontHeight, as the walk did.

Tests should check several things. CellWidth, CellHeight and GlyphFont must be correct on a never-shown control and must change after a resize or a SetDigits call without any paint. GlyphFont must match the largest height whose '0' fits, including the case where the top height fits outright and the case where nothing fits and MinFontHeight results. SetNextValue on a hidden control must give changed digits an offset equal to the cell height. Setting a separator or digit picture after a paint must show the new glyphs on the next paint.